Loading and saving the template choices (paper, orientation, margin, overlap, one-piece), and fitting a template request to a printer's paper, currently live inside the dialog sources. Code that only exports or prints therefore has to depend on dialog headers, and the printer mapping can only run against a real QPrinter, which makes it awkward to test. These pieces should be usable and testable on their own, without the dialogs, while keeping exactly the same stored keys, fallbacks and printer behaviour.

Today `StoredTemplateOptions` and `StoreTemplateOptions` sit in the options dialog's source. They read and write the "Template" settings group under the keys Paper, Landscape, Margin, Overlap and OnePiece. An unknown paper name falls back to A4. Margin and overlap go through `lengthOr`, which takes the stored value only if it converts, is finite, is not negative and is no more than `kMaxTemplateMarginMm` or `kMaxTemplateOverlapMm`; otherwise it uses the default. At least two other sources include the dialog header just to reach these two functions. The print dialog likewise exports `PrinterTemplateMarginMm` and `ApplyPrinterPaper`, both of which take a whole `QPrinter`.

I will move the settings functions and `lengthOr` out of the dialog into their own unit, and point the export and print-command sources at that unit. The dialog source then no longer needs `UserSettings.h` or `<cmath>`. I could keep them in the dialog and just expose the header, but that leaves widget code as a dependency of headless export. For the printer, `ApplyPrinterPaper` should take a plain value holding the page layout, the printer name, and whether output is PDF. The print dialog builds that value from `printer_` through a small local helper. Tests can then hand it a made-up layout. The margin helper probably moves alongside it.

The behaviour must not drift. A known page size id maps to its `PaperKind` and orientation. Any other size fills `customPaperMm` and `customPaperName`. The margin is raised to the largest of the layout's minimum margins. `onePiece` is cleared. The correction is looked up under `kPdfExportTarget` for PDF output and under the printer name otherwise. Tests should cover a settings round-trip, out-of-range and non-finite stored lengths, an unknown paper name, and both the known and custom paper paths, including margin raising and the PDF correction key.